A song can start playing before its melody has been extracted. Today the singing score needs the reference melody when it is created. It cannot follow a song whose melody only arrives partway through, so whatever the singer does before the melody is ready is either lost or unscoreable. The wanted behaviour: keep what is sung while the melody is unknown, report no totals meanwhile, and when the melody arrives, count the earlier singing against it exactly as if the melody had been there from the start.

Right now SingingScore takes its reference in the constructor and dereferences it unconditionally. add() sizes the kept singing as reference_->size() plus kTolerance, and then advances settled_ while frames fall at least kTolerance + kNeighbours behind last_. totals() also clamps to reference_->size(). A null melody would crash both. I want null to be a legal state, and I want a setter that supplies the melody once, later.

While there is no reference, add() still has to store sung_ and heard_, and it needs a cap so an unreferenced listen can't grow forever. I'll keep at most an hour of frames, about 360,000 at 10 ms each. I'll pull the settling loop out of add() into its own settle() method, driven by a referenceSize() that returns 0 without a reference. That way nothing settles and totals() counts nothing until the reference exists. Then setReference() can install the melody and call settle() once, catching up every frame that is already final. I'm not replaying the stored frames through add(), because the score reads sung_ directly, so settling is enough. setReference() ignores a null melody and ignores a second call, so an existing reference is never swapped underneath settled totals. Singing stored past the reference's end plus the tolerance is simply never counted.

The microphone side needs a way to hand the melody over on the capture thread, and it must hold back totals until the reference exists. The test should sing half a melody with no reference and check the totals aren't measured. After setReference(), the totals should equal the reference-from-start case. Finishing the song should then give the full totals.